The fleet command path needs two guarantees. First, cameras made by other vendors, which may send unsigned values, garbled bytes between replies, or replies one byte at a time, should still report the value they hold when read through an agent. Today nothing confirms that a fleet "get" reads them the way it reads our own cameras. Second, handing "fleet apply" or "fleet drift" something that is not a settings file should fail before any request reaches the broker. That covers a FIFO, a very large file, a missing path, a directory, or /dev/zero. The run should exit 1, print nothing to stdout, and name the file in the error.

The fleet tests already start simulated agents with StartAgent. They drive the CLI through Fleet() or cli::Run and watch broker traffic with watcher_. What they do not cover is the simulator's fault modes, meaning the "sim:MODEL:fault" camera spec with unsigned_replies, garbage_between_replies and split_into_single_bytes, seen from the fleet side. They also do not cover what apply and drift do with inputs that are not real settings files. A FIFO can block a naive read forever. A huge file or /dev/zero can be read without bound. A directory or a missing path has to give a clear error, and if the check comes too late, a request may already have gone out on the command topic.

For the hostile cameras I put one camera per fault on a single agent. I set "Exposure Time" to 4400 across the fleet, then run "--json fleet get". I parse each output line as a record, and every record with ok true must carry the value 4400. The count of answered records must equal the number of faults, so a camera that silently drops out fails the test. I keep the set result and the raw output in the failure message so a mismatch is easy to diagnose.

For the refusal I build each kind of bad input inside folder_. I make the FIFO with mkfifo, which needs sys/stat.h. I make a 5 MiB file with resize_file on an empty file from WriteFile. I also use a missing path, the folder itself, and /dev/zero. Each goes through both apply and drift. The test expects exit code 1, the file path in stderr, and empty stdout. The FIFO matters most: if the code opens it for a plain read it will hang, so the file check probably needs to stat the path and reject anything that is not a regular file below some size limit before reading. I still need to look at how apply and drift load files to see where that check belongs. The size limit itself is not something the test fixes beyond rejecting 5 MiB.

Showing that no request reached the broker is harder, because proving an absence needs a sync point. I record watcher_->count() before the bad runs. Afterwards I send my own request with correlation data "after" to the st1/mono command topic. I then wait until the first command-topic message since the mark appears, and require that it is mine. If any bad run had leaked a request, it would come first and the predicate would return false. I rely on the broker keeping the order of messages on one topic.

Other files probably need changing too. The apply and drift file loading needs the early validation. The simulator may also need adjustments so fleet reads through these faults give the true value, but that depends on what the agent's protocol layer already tolerates.